When host_create opens an existing regular file that has several names (hard links) and truncates it, every other name loses its contents too. Writing to one name should give that name fresh contents while the other links keep their bytes.

The documented behavior of host_create is to create a host file, or open the one that already exists, in binary mode. It truncates the existing file only after confirming it is not the image and, under HOST_IN_TREE, that it is a regular file. Those checks say nothing about link count. So if the target is a regular file with more than one hard link, the truncation and the writes that follow land on the shared inode, and every other name changes with it. Refusing such files, as is done for the image or for non-regular files, would be too strict, because writing to that name is legitimate. What I want is for the name to be given a new file: the old link is detached from this name and the other names keep their original bytes.

The implementation probably needs to check st_nlink and, when it is above one, make a fresh file for the name, for example by unlinking it first or by writing a temporary and renaming it over. It also has to keep the image check ahead of that step. A test should hard-link a file, write through one name, and check that the other name's bytes and inode are unchanged. It should also confirm that a file with a single name is still truncated in place.